The arithmetic game shows all of its player-facing text in English only. That covers the form caption, the warnings about a bad pace setting in the ini file, the end-of-set message, the quit question, the praise words and the fallback "Unknown error". The message boxes' own OK, Yes, No and "Information" words are English too. Players who read German, French or another language should see these texts in their language. The settings should also be able to carry a language choice that the front end can use before the window is built.

Right now the game header holds its messages as plain English string constants: kFormCaption, kPaceNotNumber, kPaceNotPositive, kSetComplete and kQuitQuestion. These go straight to the window. The catch-all handler passes the literal "Unknown error" to ShowException. PraiseWord returns its word by praiseDraw with no translation step. Because nothing goes through a lookup, a language choice could not change anything.

I mark the constants with N_() so they stay constexpr const char* and can still be collected for a catalogue. Translation happens at the point of use: callers such as FormCreate wrap them in Tr() when they hand them to ShowMessage or SetCaption. I prefer this to translating at definition, because a constexpr initialiser cannot call a runtime lookup. It would also fix the language at static-initialisation time, before anything knows which language was chosen. The one-off "Unknown error" has no constant, so it can take Tr() directly at the call. kApplicationTitle stays as it is, since the name is a proper name. I note in comments that the constants are English and that PraiseWord now returns translated text, so its implementation has to apply Tr to the praise table. That still needs checking.

I give TSettings an optional language, defaulting to nullopt. The front end reads it to choose the language before the window exists, and the game itself never consults it. The Qt message-box code also has to stop using hard-coded "OK" and "Information" and Qt's built-in Yes/No labels, taking the words from the shared box texts instead. A test should check that, with a non-English catalogue active, each pace warning, the caption and the quit question reach the window translated. With no language set, the English text should pass through unchanged.